When the switching core refuses a change because someone else leased the outlet between relkad's own check and the switch, the HTTP API answers 409 without saying who holds it. It should answer 423 with the holder and expiry, like the earlier check does.

Today lease_refusal looks at the lease file under the line. It tells the user through `say` who holds the outlet, returns switch_state_unknown, and keeps the lease to itself. Only the text and the status get out, so relkad cannot build a proper answer. It falls back to 409 instead of the 423 that switch_refusal gives. I could parse the words from `say`, but that is fragile. So I give lease_refusal an out-parameter, `in_the_way`, and fill it with `*first` right before the refusal. I fill it only on that path: a cycle's back_on half, a command that changes no outlets, and break_lease all leave it untouched.

Callers have to pass a zeroed lease. They store it in a new `leased` field on box_outcome, where outlet 0 means none. relkad then moves `locked` out of its anonymous namespace as leased_answer and uses it for this case. The header comments need updating too. The test has to pin down that in a batch only the leased request is refused and names alice. The other request's outlet field stays 0, and its frame is still sent.